A backup's archive is only tested after it has already replaced the previous one. If the new archive fails that test, the last good backup is gone. The test should happen first, so that a backup which fails it never displaces the old archive.

Today TCompressData::Execute calls zipper_->Zip() and only afterwards reads archiveName_ back with ArchiveIsIntact. By then the zipper has already put the new archive in the old one's place. A failed verify sets verifyFailed_, but the previous good archive no longer exists. The writer now offers OnCheckArchive, which runs on the finished temp archive before Keep swaps it in. A refusal there discards the new file and makes Zip throw EArchiveRefused, which our catch(...) already turns into false. So I hook the verify into that event instead of checking after the fact, and I reset the handler to nullptr next to OnSkippingFile.

One edge case is an update that changes nothing. In that case the event probably never fires, because no new archive is written. I track a `checked` flag and fall back to verifying archiveName_ as it stands. verifyFailed_ is set inside the callback so a refusal is still reported as a verify failure. The writer test should pin down four things: the check sees the new entries, the old archive is untouched after a refusal with nothing left in the temp folder, a refused fresh archive is not left on disk, and a check that passes lets the update through.